Assertion reports in the document reader are built by a file-local helper that pastes a hand-written "Assertion failed: \"...\"" prefix into each message and passes __LINE__ by hand. Other reader and format code has the same copy-pasted pattern. I want these checks to use one project-wide way of reporting a failed condition under a chosen wording, so the message format stays consistent and no call site repeats the boilerplate.

Right now the anonymous namespace in this file defines Check(bool, const char*, int32), which calls ReportFailure with the report text, __FILE__, and the line number it is given. The DocumentReader constructor uses it twice, once for the scratch buffer pointer not being null and once for the scratch size being at least tileWidth * tileHeight * sizeof(NativeQuad) in int64. Each message string carries its own "Assertion failed:" wrapper and legacy wording such as GetBuffer() != nil, and each call passes __LINE__ by hand. The format reader has the same pattern inline around channel lengths, and the tile buffer uses plain LASSERT where the report text should keep older spacing.

I am going to use LCHECK_AS(condition, text) at these sites. It takes only the bare wording, and the caller's file and line come through the macro, so the helper and its hand-passed __LINE__ go away. I keep the existing wording, since anything that matches on these reports should still see the same condition text. I am keeping the int64 widening in the size comparison unchanged so it cannot overflow. In the tile buffer, the LASSERT followed by a separate null return on inColorTable becomes a single LCHECK, which returns its result and so still guards the early return. A test should confirm that a failing check reports the given text with the caller's file and line, and that code after a non-fatal LCHECK still runs.